Some standards print a cross-sectional area and a mass per metre for every size. We want to keep those printed values in the source files so they can be checked against what we compute. Today, though, the generator cannot take such a column without treating it as another dimension. Printed values should be read and kept as written, must be numbers, and should change nothing in the generated block. A section that the section list does not cover should also be allowed to leave its listed-sizes count empty. An empty tree position must still be an error.

Today, `contents::readContents` probably treats every column between the designation and the note as a dimension. So if a standard's printed area (`A_published_cm2`) or mass per metre (`P_published_kg_m`) were added to a source file, it would land in `dimensionNames` and `row.dimensions`. From there it would reach the geometry checks and the stored block. That is wrong: these numbers describe a size, they do not define it. We need to keep them so that our computed area and mass can later be compared with what the standard prints. They must stay out of the shape and out of what gets stored.

I want the reader to recognise printed-value columns by their name and set them aside. They go into a separate per-row map, `row.published`, keyed by column name. The value is the text exactly as printed, so "0.890" stays "0.890" and is not rounded to a double and back. Keeping the text makes a later comparison honest about how many digits the standard actually gives. The dimension names for the sample angle file then stay b, t, R, r, and each row still carries four dimensions.

Another route would be to let these columns through as dimensions and teach `buildBlock` to skip them. I don't like that. Every consumer of `dimensionNames` would then need to know about the exception, and the geometry validation would see a column it cannot interpret. Separating the columns once, at reading time, keeps the rest of the pipeline unaware of them. The test should pin this down directly: a block built from a source with printed columns must equal the block built from the same rows without them.

Kept as text does not mean unchecked. A printed value that does not parse as a number is almost always a typing slip in the source. It should be reported the way other bad cells are, with file, line, column name and the offending text. The new case uses "1.1x" in `A_published_cm2` at line 2 of angles.csv. The expected message follows the existing wording pattern for bad cells: column … holds "…", which is not a number.

The section table needs a small relaxation too. Some new sections are not covered by the list that `listed_sizes` counts against. The natural way to record that is an empty cell, which should read as 0 rather than fail. I'll add a fourth row to `kFactsList` with an empty last column and expect `listedSizes` to be 0. I don't want the relaxation to spread to `tree_position`, where an empty cell really is a mistake. So I'll add a case expecting the existing "holds \"\", which is not a count" error there. That case guards against someone making count parsing lenient across the board.

Elsewhere, more source data is arriving with this work. The catalogue record count in the application test grows to 92, which is two rows for each of 46 sections. A search for 20Б1 now offers a third section under ГОСТ Р 57837-2017, so that test navigates one row further. A requirement test's Wx bound also has to rise because the new data includes larger profiles under h ≤ 40. Those expectations change with the data, not with the reader, but they should be updated along with it.